Reading a ground mission section looks up each key on its own. Every key means another scan of the body, and every body first needs an upper-case copy so the keys can be matched without regard to case. Across a large mission file this is wasted work and wasted memory. I want the ground mission reader to find all its keys in one pass over the raw body, letters compared without regard to case. What it reads must not change: the same keys, the same values, and the same catalog fallback for the naval and carrier flags when the file leaves them out.

Today CGroundMission::Read calls ReadCommon(body), then ReadKey once for GROUNDOBJECTTYPE and once for STATICMISSION, then FlagFromFile for NAVALOBJECT and CARRIER. FlagFromFile searches body.upper for the pattern to learn whether the key is there at all. It then calls FindKeyValue, which searches a second time. So each flag costs two scans, and every key depends on the upper-case copy that BodyView carries. The shared header is moving to one multi-pattern KeyFinder per reader, and BodyView is losing `upper`. That leaves this reader no choice but to follow.

I give the class a static Keys() that builds its finder once. It starts from AddCommonPatterns, then appends the four ground keys in a fixed order. Read calls Find(body.raw) once and passes the result to ReadCommon(body, found). After that, each key is addressed by its index, from kCommonPatterns to kCommonPatterns + 3. This matches what the aircraft reader does with its tail and read-only fields. I could call FindKeyValue per key, since it still exists, but that keeps the repeated scans the change is meant to remove.

The subtle case is FlagFromFile. "Present" is not the same as "has a value". If the key appears with an empty value, or with "FALSE", or with some other word, the flag must still be 0 and must not fall back to the catalog. So the finder needs a Has(pattern) distinct from Value(pattern), and the flag is 1 only for "TRUE" in any case. Tests should pin down that TRUE in mixed case gives 1. An empty value must give 0. A missing key must fall back to IsShip and IsCarrier. Keys written in lower case must still be found. The index order in Keys() must also match the order used in Read. The include order gets tidied while I'm in the file.